Every control decodes its stored design properties with its own hand-written chain of name comparisons, Boolean checks and error throws. RoundedEditFieldField has one for UseRoundedFocusRing and HasFocus, and other controls and the framework base classes repeat the pattern. It should declare these properties the same table-driven way the framework now uses, with the same names. Properties a control does not list should keep being handled by its base class.

Right now RoundedEditFieldField::ApplyProperty compares the incoming name against "UseRoundedFocusRing" and "HasFocus". It pulls a bool out of the PropertyValue through a local AsBool helper that throws std::invalid_argument on a wrong type, then calls SetUseRoundedFocusRing or writes m_hasFocus. Any other name goes to fw::EditField::ApplyProperty. Control, EditField, DateField and CABClass are all moving to a StoredProperties() override that returns a static constexpr span of PropertyInfo rows, most built with fw::Row from a setter or a data member plus an id and a name. Control::SetProperty now goes through PropertyTarget::SetProperty, so the virtual ApplyProperty chain this class overrides is going away, and I have to convert too.

The override becomes two rows: Row<&SetUseRoundedFocusRing> at 0x4c and Row<&m_hasFocus> at 0x4d, binding the member directly as Control does with m_index. The anonymous-namespace AsBool and the <stdexcept> and <variant> includes are no longer needed. I am assuming PropertyTarget walks base-class tables for names this class does not list and does its own type checking. I still need to confirm that in PropertyTarget, along with how 0x4d relates to the ids EditField uses. A test should set both properties by name, check that a non-Boolean value is still rejected, and check that an EditField property such as Text still reaches the base class.